Several test sources have drifted from the project's formatting style. Lines run past the column limit, long brace-initialised lists are packed in different ways from one test to the next, and includes are in no consistent order. Trailing comments are padded by hand, and the one-line log helper functions are far too wide. Running the formatter over these files today rewrites a great deal of them, so real edits arrive buried in whitespace noise. I want the measurement-support, plugin-loader and plugin-library tests and the shared capture header to match the house style exactly, with no change to what any test checks.

The measurement-support tests build expected log output and fake server rows with long expressions. One example is the EXPECT_EQ(log(), (Lines{dbgLine("Attempting to send 2 measurements."), failure, failure, failure})) call, which runs past the column limit. Another is client.pushRows with five mixed error and plain rows crammed onto two lines. The pass comments in LineNumbersCountWithinEachPass are padded by hand to line up. The formatter would rewrite all of this differently, so the files are out of step with the tool and every later edit drags along unrelated reflows.

The cause is simply that these files do not match what the formatter produces. I do not want to hand-tune each line. I'll run the project's formatter over the affected files and accept its output. That keeps the result reproducible, so the next person gets the same layout. The style it applies is fairly clear from the output. When a brace list of row initialisers does not fit, each element gets its own line. When the arguments to EXPECT_EQ do not fit after log(), the second argument moves to a continuation line. A long string concatenation breaks at a + operator. Trailing comments lose their hand alignment and are realigned a single space after the longest statement, so the pass 3 comment ends up one space after its statement while pass 1 and 2 line up with it. Short inline functions like msgLine, wrnLine, errLine and dbgLine are no longer allowed on one line.

The same pass has to touch the sibling files, or the tree stays half-formatted. In the plugin loader test, dlfcn.h moves ahead of the C++ standard headers. In the capture header, fcntl.h, sys/mman.h and unistd.h go first, followed by cstdio, functional, string and vector. The loader's case table of description, path and expected log gets one field per line. The plugin library test's two-literal log expectation and its long requests() comparison are wrapped as well.

The only edge I take seriously is include reordering, because moving a system header can change which macros are visible. The loader test uses RTLD_DEFAULT, which needs the GNU extensions. Under g++ these are probably enabled regardless of include order, but I'll still confirm that the file builds with dlfcn.h first. Adjacent string literals like "Plugin system_resources already registered.\n" and the follow-up line still concatenate after a line break, so those expectations are unchanged. Brace-init lists keep the same elements in the same order, so every Lines, vector and row value compares exactly as before.

Nothing else in behaviour should move. No message text, count, row value or assertion changes, and the comments inside the tests, such as "Rows that are not error rows are ignored.", stay as they are. I will not rename anything or fold in small clean-ups while I am in these files. Mixing those into a pure formatting pass would defeat the purpose of keeping real changes readable.

For verification, the test suite should pass exactly as before, since no test logic changes. The more useful check is to run the formatter again in dry-run or check mode over these files and see that it reports nothing. That is what proves the files now match the style and will stay quiet on future edits.